When a PDF page has rows of running text with a figure or short value far to their right, each row drawn after the one above it, the DOCX conversion gets it wrong. Invoices with services and amounts, income statements with items and sums, and forms with labels and filled-in values are all cases of this. The converter makes a section of two newspaper columns. All the descriptions end up in one paragraph and all the amounts in the next column, so each amount lands beside the wrong words. Each row should instead stay one paragraph, with its words and then its figure or value, and there should be no column section and no column break.

The converter already treats a wide stretch of white space inside a row as a gutter. A booklet's columns set row by row read down each column, and an earlier test, ThreeColumnsSetRowByRowReadDownEachColumn, pins that behaviour. The same rule fires on an invoice. Every row has a few words at the left margin, a gap of an em or more, and then a figure, so the page looks like two columns filled row by row. The output becomes a section with w:cols, the words run together in one paragraph, and the figures follow after a column break.

What separates the two layouts is what sits on the right of the gap. In a booklet the right side is running text, with full lines of words. Here it is a single short item per row: an amount, a bracketed negative, or a short value such as a name, date or count. When the piece beyond the gap is a figure or a short value, I want the gap to be read as a tab inside the row rather than as a gutter between columns. I could have used a plain width threshold, but that would break the booklet case, because its column widths can be similar. Judging by the content and length of the right-hand piece follows the cause more closely. The detection logic lives in other files, and I still need to look at where the gutter decision is made before I change it.

I write the test first so it names the three shapes the fix has to cover. The invoice has amounts left-aligned at x 470 with varying lengths. The income statement has amounts set flush right at 540, with each start position worked out at about 5.56 points per character for 10-point Helvetica, and it includes parenthesised negatives. Flush-right figures start at different x positions on each row, so the fix cannot depend on the right pieces sharing one left edge. The form has text values at 400, and some of them, such as "Jane Example" and "First Bank", are words rather than digits. A check that only looks for numbers would therefore not be enough. A single "2" is also there, to show that a very short value still counts.

Each row's words start at 72, and the rows step down by 18 points from 700. The rows are long enough, and there are enough of them, that the column heuristic would otherwise fire. I build each page with flowtest::textDocument, convert it, and read the document part.

The test asserts three things. There is no "<w:cols w:num=" in the XML. There is no column break. After whitespace is collapsed, each row appears exactly once as a paragraph made of its words, a space, and its figure. Collapsing whitespace lets the output use a tab or spaces for the gap. Counting exactly once also catches duplicated text and rows merged into one paragraph.

Once the detection changes, the booklet test has to keep passing. Any test in which a short right-hand column of real prose is meant to be a column also needs re-checking, because a narrow column of short lines could now be read as values.